Concordance searches are slow on a large corpus, especially with a partial-word kind that matches many words. Each search builds its list of candidate references by growing a vector piecemeal and then sorts the whole list, even when the references already come out in corpus order. It also rereads each file through a helper that is being retired in favour of the project's new file-bytes reader. I want searches to run faster and to read files the same way the scanner now does, while returning exactly the same matches in the same order as today, including the maxMatches cutoff.

Today FindConcordance collects candidates in one pass. For a whole-word search it looks up the single entry. Otherwise it walks every word in index.words, tests WordPartMatches, and pushes each reference as it goes, so the vector reallocates repeatedly. It then always runs std::sort on corpus position (position[file], then offset). Finally it loads each file with ReadWholeFile into a std::string and hands that to reader.MatchAt. ReadWholeFile is leaving the project in favour of CFileBytes, so this call has to move regardless.

I split gathering into two steps. First I collect pointers to the matching entries. Then I sum their refs.size() and reserve once before pushing candidates, which removes the reallocations. Entries are collected as pointers because Candidate holds a pointer to the entry's word, and those words have to stay put. For sorting, a single word's references are mostly in corpus order already, and the index probably keeps them that way after SortInCorpusOrder. A whole-word search therefore often yields an already sorted list, so I check std::is_sorted first, which is linear, and only sort when that fails. When I do sort, I use std::stable_sort rather than std::sort, so candidates that compare equal keep their gathering order and the output stays deterministic. Keeping the old unconditional sort would be simpler but pays the full cost on every query.

File loading switches to a CFileBytes reused across iterations, and MatchAt gets bytes.View(). I keep the loaded-index logic, the kFailedToAccess message and the Failed return unchanged. Edge cases include no matching entry, which gives an empty candidate list and leaves is_sorted trivially true, and many matching words whose references interleave across files, which forces the sort. The maxMatches break still runs over the sorted order, so the cutoff picks the same first matches as before.

Other callers of ReadWholeFile, such as the fuzz harness's ReadBytes, need to move to CFileBytes too. Tests should check that prefix and suffix searches spanning several words return matches ordered by file position and then offset, that a whole-word search returns the same results as before, and that maxMatches still truncates at the earliest matches.